A temperature history request (GSTATD or GSTATR) is answered by building the whole reply in memory, and any history over 128 MiB cannot be answered at all. A long-running install with many drives will reach that limit, and even below it each large request briefly takes a lot of memory. History replies should be sent with bounded memory, up to the limit set by the reply's own length field. The reply must still match the length it announced when the log grows or is cut short while it is being sent.

Today readTemperatureHistory and temperatureHistory gather every selected record into one buffer and then turn it into the reply text. MaxTemperatureHistoryBytes is set to 128 MiB because past that the reply could not be built at all. The scan underneath already reads the log in large blocks and passes runs of records to a callback. The real cost is the finished reply, which must sit whole in memory before the first byte goes out. Raising the constant would only make that peak larger, because the text form of high codes takes more bytes than the records themselves.

I want a reader that hands out the selection a block at a time. The reply's length field comes before the records, so the reader scans the log once at construction to count the selected bytes, and also the bytes with a code above 127, which take two bytes in UTF-8. That scan works out the length. readNext then walks the same range again, block by block. The new streamed cap follows from the 8-hex-digit length field, which counts at most 4 Gi - 1 characters. It allows for the "STATD]![" prefix and for every byte possibly doubling, and it is rounded down to whole 8-byte records. I keep the old 128 MiB figure, under a separate name, for the two functions that still build a history whole.

The log can change between the two passes. If records are appended, the second pass must stop where the first ended, or the reply would overrun its announced length. So the block scanner needs a byte limit, and a starting offset so the second pass can skip ahead. If the log is truncated, readNext returns false early and deliveredBytes() stays below recordBytes(), so the caller can tell the reply came up short. A slow client should not pin a 256 KiB block, so releaseBuffer drops the block and keeps only the bytes of a partial record.

Other parts must change with this. The scan becomes a stateful scanner driven one block at a time. The daemon sends these requests through a streaming reply object, and the local server must hold later requests until that reply drains. Tests should use a small block size so runs split across blocks. They should check that recordBytes equals the total delivered and that highCodeBytes matches the bytes above 127. They should also check that appending after construction adds nothing, and that truncating mid-read gives false with a short delivered count.